Clipboard history titles show copied text and file names exactly as they arrive from other programs. Embedded bidirectional controls can therefore reorder what the user sees. A right-to-left override in one copied line can flip the line after it, and a file name can pass as a different one, such as "rtlexe.txt". Titles should read as written, with each copied line or file name kept from affecting its neighbours.

For text, displayTitle cuts the first titleCharacters graphemes with Graphemes::leading and swaps each line feed for " ⏎ ". All the lines then sit in one run, so an override or unclosed isolate in one line can carry across the mark into the next. For files, it takes lastPathComponent of each non-empty line and shows the bare names, joined after a count. Nothing stops a name's own controls from reordering it or the text around it.

For text, I isolate before joining. Running the title through OutsideText::isolated and then replacing the line feeds should leave each line in its own isolate, with the mark between them (the updated tests expect ⁨one⁩ ⏎ ⁨two⁩). A title with no line feed comes back unchanged, since it already sits alone in its label. For files, each name goes through OutsideText::fileName, so even one name or "/" gets wrapped. Other places that show outside text need the same treatment, such as the application name in ClipRow's subtitle and the file dialog's list. Tests should pin the exact isolate placement, including a title cut before trailing line feeds and the file counts. They should also check the visual order of spoofing rows.